The program's dialogs read and set their window and control text through several separate system text calls, and each one is another import the executable has to carry. Cut those imports without changing what any dialog shows or reads, so the binary stays small.

In the New Folder dialog the parent-folder label is filled with SetDlgItemTextA, and the new name is read back with GetDlgItemTextA. The extract dialog, the password dialog and the overwrite dialog do the same, and the extract dialog's caption also goes through GetWindowTextA and SetWindowTextA. The helper file already replaces the checkbox calls with BM_GETCHECK and BM_SETCHECK messages sent through SendMessageA. I can do the same for text: WM_GETTEXT and WM_SETTEXT on the program's own windows, with GetDlgItem for controls. That drops four imports.

I'll add TextOf, SetText, ControlTextOf and SetControlText next to IsChecked and SetChecked, and swap every call site over, this dialog included. I'm keeping the same buffer sizes, so a long name is still truncated within `sizeof name`. The password dialog uses the returned length, so ControlTextOf has to return the count WM_GETTEXT gives. A test should check that the parent folder still shows with its trailing backslash and that the typed name comes through unchanged.